Two sessions sharing one store file can interleave their work. One program's CardDAV load can read the cache while another program is midway through loading or changing cards, and each then overwrites the other's results. Such work should run one session at a time, with a bounded wait, not interleave.

Today the session record keeps two byte locks on the side file. The gate byte serialises joining and checking, and the presence byte counts sessions. Nothing stops two sessions from running a load and a change of cards side by side. A CardDAV sync reads the cache, talks to the server and writes results back, so a concurrent one can act on stale rows. I want a third exclusive lock on its own byte of the same open-file-description lock, taken with a polling wait like the gate. It needs a two-minute limit, long enough for a large address book, and then an outlook::Error. Because it is tied to the open file, the system frees it when the program dies, so a crash cannot leave it stuck. Without a side file, and on the fallback build, locking and unlocking do nothing.

On the StoreFile side, a nestable guard takes the lock only at depth zero. It should drop the read snapshot right after locking, because a snapshot taken earlier would hide what the last holder wrote. sync() takes this guard before discovery. Tests should cover three things: two sessions take the lock in turn, the timeout throws, and a killed holder releases the lock.